The Gibbs fit loop returns phi only as a word-major accumulator. Every consumer has to transpose it into the topic-major layout used by the fitted model. That costs an extra V×K copy at the end of every fit, and the word-by-topic indexing is easy to get wrong. The wanted outcome is that the loop hands back phi already topic-major (row k, column w). The fit object should take it as is, keeping the old word-major path only for results that still arrive that way. The loop's tests should check the new layout.

At present the tests read `r.phi_acc`, which is indexed `w * K + k`. `finalize_fit` builds a K×V `Arr2` by looping over words and topics and copying `r.phi_acc[w * K + k]` into `phi.data[k * V + w]`. The loop is changing so that `FitResult` carries a `phi` vector that is already topic-major. `finalize_fit` can then move it straight into `fit.phi` after asserting its size is K*V. Results with an empty `phi` still go through the old transpose, and `phi_acc` is cleared once it has been read. I keep that fallback instead of dropping `phi_acc` outright, because other paths probably still fill only the accumulator and I have not checked all of them.

This test file has to follow the new layout. In the zero-sample-interval test, the reference phi comes from `accumulate_phi`. I need to call it with the extra flag so it accumulates topic-major and the elementwise comparison is meaningful. I also want an explicit size check before the loop, since the loop runs over the reference's size and indexing an empty `r.phi` would read out of bounds.

The pool-size determinism test compares `a.phi` with `b.phi`. Two empty vectors are equal, so I add an assertion that phi is non-empty. The disjoint-topic recovery test now indexes `r.phi[k * V + w]` when it sums each block's mass. That pins down the layout convention: if the loop ever returns word-major data again, the per-topic masses get scrambled and the 0.95 threshold fails.